When a running engine is restarted by a settings change while its serial device node is missing, the restart should not give up on the device. Today the failed open ends the start with an error. The engine should stay running and keep trying to open the node, as it does after a replug. When the node comes back, the board should be initialised, polled and able to sell again without anyone issuing another start.

Today Driver::start calls openPort, and when that fails it throws std::invalid_argument carrying "SerialPort.open(...) failed". For a first start that is the right answer, because the caller learns the path is bad. During a settings restart of an engine that is already running, the throw means the node's absence ends the run, and nothing will reopen the port once the node reappears. The session thread already knows how to recover from a vanished node after a replug. So I want start to take an OpenFailure choice: Throw for the caller-driven start, and otherwise log the failure at Error level followed by "Will keep trying to open it". In that second case start carries on with the HDLC setup and leaves the closed port to the session thread. I prefer this to catching the exception in the restart path, because that would leave the driver only half started.

The test should pin down the whole sequence. It removes the node, calls setConfig with a statusPeriod of 100 so that the timer polls on its own, and sees "Restarted!" logged. The engine must then be running but not active, with the keep-trying line logged. After restoreNode, boardInitialized should fire, the engine should turn active, and a sale should complete with a healthy head. I still need to check that the restart caller passes the non-throwing choice.